Direct file transfers between two of our clients are not tied to the offer they belong to, and nothing tells the user whether a transfer went over TLS. When both clients use the framed transport, an accepted offer should only let in a connection that proves it belongs to that offer. The transfer should use TLS when both sides are on TLS. The user should see whether it was encrypted, and should be told when a connection for a secured offer was turned away.

This class is a thin front for the file-offer logic. onTransferConnect() and onReceiveStarted() take no arguments and forward straight to m_offers, and the comment lists the receiving component's events. The offer logic is gaining a one-time secret and optional TLS, so it now needs two more things from the transfer side: whether the connection that just opened is encrypted, and when the receiver refused a connection that did not show the offer's secret. TransferController already knows both, from isEncrypted() on the sender and receiver and from the receiver's refusal signal. So I only widen the forwarders. I keep the front as a forwarder rather than letting the offers object query the transfer components directly, because every transfer event already reaches the offers through here.

I give the new encrypted parameter a default of false. That way callers elsewhere that still pass nothing, probably tests, keep the old unencrypted reporting. I add onReceiveRefused(offerer, fileName), which the offers side needs to word its line for the user, and I extend the comment to cover it. Tests should check three things: true reaches the offers when the socket is encrypted, a refusal yields a user line naming the offerer and the file, and the argument-less calls behave as before.